The result-set grid has no keyboard shortcut in the shortcut overlay, so users cannot jump to it from the keyboard the way they can with other panes. Ctrl-Alt-L should select the grid. The overlay should show it labelled "Select the resultset".

Today ResultsetViewController is only a PaneViewController. It builds its container view and a QTableView, but it never registers with the shortcut visualizer. So the overlay shows no hint over the grid, and there is no key binding to focus it. The way to join that mechanism is to also inherit VisualShortcutAdopter and return a single VisualShortcut from visualShortcuts(). It is bound to tableView_, with key "l" under Control plus Alt, and its subtitle is translated in the "infopanel" context. Having the controller adopt the interface seems simpler than building a separate helper object.

In the constructor I register the controller as the visualizer delegate for the view. The window may hold the view longer than this controller lives, so the destructor has to clear that delegate, or the visualizer would keep a dangling pointer. The destructor therefore stops being defaulted. A test should pin down that exactly one shortcut comes back, with key "l", the Control|Alt modifiers and the subtitle text. It should also show this holds even before a model is attached.